The benchmark source and the purge tests don't match the formatting the rest of the project follows. Some one-line helpers are spread over several lines, and a few calls and messages run past the line-length limit. The code should be brought into line with the formatter's output. Behaviour must not change, so later diffs stay small and reviews stay clean.

I'm treating this as a formatting-only pass. The bench file has a trivial helper, MegabytesPerSecond, that returns bytes / seconds / 1e6 but is written across four lines with its braces on separate lines. The test file has a similar one-liner wrapper, Purge, around PurgeFile. The style we format against probably allows short functions on a single line, so both collapse to one line.

Going the other way, a few statements exceed the column limit: the out.write call in FileFigures, the usage fprintf in Single, and a couple of EXPECT assertions in the OverwrittenFile tests. Those get wrapped, with the arguments aligned and the streamed message moved to its own continuation line. The usage string itself stays intact, so its text doesn't change. Nothing semantic moves: expressions, casts and argument order all stay as they are. No new test is needed. The existing suite should still pass, and rerunning the formatter should leave both files unchanged. I should probably still check whether other sources in the project need the same treatment.